The export refuses a target directory that is empty or lies inside the site's "files" folder, but that check is buried inside the export itself. The export dialog and the tools cannot ask beforehand whether a directory will be accepted, so the user only learns of the problem after starting the export. The refusal also depends on whether the "files" folder exists and is copied whole. We want a reusable check: given a directory and the site's document folder, it either says why the export can't go there or says nothing. The export should use the same check.

Today ExportSite normalises the directory, builds a CopyList and only then calls CheckExportDirectory. That function shows a message when the target is empty, and when the target lies inside copies.SiteFilesFolder(). SiteFilesFolder is only set when the CopyList constructor finds the site's "files" folder and treats it as a folder copied whole. So the rule depends on the state of the disk. The constructor can also log a "not copied" entry before the refusal. Since the check needs a CopyList and shows its message itself, no caller can ask about a directory without starting an export.

I'll replace it with a public function that takes the raw directory and documentDirectory and returns the fault text, or an empty string when there is none. An empty NormalPath(directory) is a fault. An empty documentDirectory, as for an unsaved site, is not. Otherwise the files folder is simply PathJoin(NormalPath(documentDirectory), "files"), and the same IsSameOrInside check on ResolvedPath runs as before, whether that folder exists or not. ExportSite calls it right after CheckPageNames and shows the message there. This puts the refusal before the CopyList and MakeDirectories. One small difference: the message now quotes the directory as the user gave it, not the normalised form. The declaration and its comment go into the header next to ExportSite. The dialog or tools can then probably call it, which still needs a look.

Tests should cover these cases. An empty or whitespace-normalised directory gives the "no export directory" text. The files folder itself and a folder below it are refused, even when "files" doesn't exist. A sibling folder and an empty documentDirectory give no fault. A refused ExportSite creates no directories and writes no page.